The UI tests repeat the same setup and includes in every file. Each one declares its own fixture, init/cleanup and header list. Each test should state only what it checks, so the suites stay short, read alike and are easier to extend.

In the font test, the options dialog, the system-folder warning and the archive notice each sit in their own brace scope. Each is built, checked with checkNothingCut, and destroyed before the next one is made. The file also includes settings/Language.h directly, although it only needs the language list through m_langs. Since the other suites are moving onto a shared WindowTest base, I am trimming this one to match. The Language.h include should come off, but I still need to confirm that UiTest.h or Options.h brings in TLangList, or the build breaks.

The extra scopes add nesting and do no real work, so I am dropping them. The trade-off is that all three top-level dialogs now stay alive together until the slot returns. Each has a null parent and is measured on its own, so this probably makes no difference. The test should keep checking every dialog at the enlarged application font.